When another local program connects to the server's progress and cancel ports before the converter does, the server treats it as the converter. Its made-up messages move the progress bar past 100 and show a bogus "Time left", and a cancel can go to that program instead of the converter. The server should listen only to the converter it started. Any other connection on those ports should be closed without being read or written to. Progress, status text, connection state and cancel should behave as if the stranger had never connected.

As I understand the server, it probably takes whatever connects on kPort and kPort + 1 as the converter's progress and cancel channels. It then trusts the messages that arrive there: percent, time left and stage. A local program that connects early is therefore believed. Its 150 percent reaches the progress log, its 3600000 shows up as "Time left 1:0:0", and its socket is where server.cancel() writes. The root cause is that the server matches connections to a run by port and arrival order. It never checks identity.

Fixing this with ordering alone, for example by keeping the latest connection or capping the percent, would only hide the symptoms. The stranger in this case arrives first and stays connected. I want the server to decide whom it serves before it reads anything, probably by tying the accepted sockets to the converter process it launched. Every other socket is closed unheard, with nothing written to it, including the cancel. This needs a close look at the accept path for both ports, at where progress and status are emitted, and at where the connected/disconnected signal fires. A rejected stranger must not toggle that signal.

The test should set up the hostile order on purpose. The stranger connects to both ports and sends its progress messages before the converter starts. The run is cancelled once lastProgress reaches 3. Then I check the following. The converter exits with code 8, the code a cancelled run gives. Both stranger sockets read back empty. The shown progress starts at 0 and never goes above 100. The connection log is exactly true then false. No status text contains the stranger's time left. No files are left in the user folder.